Column widths are wrong for some character sets on InterBase servers. The width and character-counting code treats every character-set id as Firebird numbers it. InterBase counts ids 8, 59 and 64 differently: 59 is its UTF8 (four bytes a character), and 8 and 64 take two bytes. Columns in these sets are therefore sized and cut as if each character were one byte, which gives wrong character counts and clipped text. Widths should follow the kind of server connected. GBK, CP943C and GB18030 should be counted correctly too, and ids outside the table should be handled sensibly.

Today each TCharsetMap row has one CharSetWidth, which is Firebird's RDB$BYTES_PER_CHARACTER, plus separate Firebird and InterBase code pages. The server kind matters for code pages but not for widths. CharsetBytesPerChar takes only the id, the column name and the major version, so it cannot tell that 59 and 64 are wider on InterBase. The scan, meaning how character boundaries are found, lives apart in CharsetCharScan, which does know the server kind. Width and scan knowledge is split between a table and a function, and the width half ignores the server kind.

I could add a switch to CharsetBytesPerChar the way CharsetCharScan special-cases 59. Instead I'll put everything in the row: a Firebird scan, plus an InterBase width and scan, next to the existing code pages. One lookup, GetCharsetWidth(id, IsFirebird), then returns bytes per character and scan together. TCharScan moves into its own header so this header can use it in the row, and it gains a GB18030 scan. The enum also names GBK, CP943C and GB18030.

Asking IsFBServer may cost round trips and may raise, so GetCharsetBytesPerChar on the connection should ask only when it matters. A predicate, CharsetWidthNeedsServerKind, is true exactly where the two kinds' widths or scans differ. Rows marked width 0 (ids a server kind does not name) and ids outside the table, including negatives, must come back as one byte with no scan, never zero.

CharsetBytesPerChar gains an IsFirebird argument and keeps its UNICODE_FSS system-column rule. Callers of CharsetCharScan move to the new lookup, and every table row needs the three new columns. Tests should pin 59 and 64 per kind (1 on Firebird; 4 and 2 on InterBase), 67/68/69 as 2/2/4, and ids 7, 71 and -1 as 1. They should also check that the predicate is true for exactly 8, 59 and 64 across -1 to 71.